The integrity check and the other admin operations are reachable only as member functions of the AdminService class. Callers that already hold an admin context should be able to run them directly. AdminService's public behavior must stay exactly as it is today.

Right now `AdminService::check_integrity()` is a const member. It opens a connection through the class's private `connect()` and hands the db to `check_integrity_on`. The only thing it uses from the class is that connection, which `connect()` gets by forwarding to `context_.connect()`. So the dependency on the class is incidental. I'll turn it into a free `check_integrity` that takes a `const AdminContext&` and calls `context.connect()` itself. The include moves from `engine/admin_service.h` to `engine/admin/admin.h`.

I'd rather not have free functions call into the service, so the dependency runs the other way: AdminService keeps a thin forwarder that passes `context_` in. I'm doing the same for semantics, safe export, trace/excise, capabilities, current_config and describe_kind. In excise, the internal call to trace_source now passes the context along. The header comments that point at `AdminService::check_integrity` should be updated. Tests should show that the free function and the service method return identical reports on the same database.